When the encoder cannot reach or log in to the destination server, the reason is lost. Any refused login shows only "Password Failed", so a wrong password, a mount already in use and a malformed mount look the same, and the server's reply is never logged. A failed connect logs nothing. A Stop pressed while the engine waits on a slow or silent server does not take effect until the socket time-outs run out. An Icecast MP3 login is never checked at all. Stop should act promptly, and each failure should leave a clear log line.

Today this file does two jobs. It connects and logs in, and it holds the two send paths, `SendEncoded` and `SendRequest`, plus a private `SendAll` that loops over a blocking `send`. A stalled peer is bounded only by the socket's send time-out. The login reply comes from a single `recv` limited by the receive time-out. `RefuseLogin` reports "Password Failed", closes the socket and logs nothing, so the server's actual words are thrown away. `ConnectToServer` reports "Unable to connect to socket" with no reason, and an encoder init failure after a good connect only sets a status. For the old Icecast protocol, `LogInIcecast` reads the reply only when `isOggVorbis` is set, so an MP3 login is assumed to have worked.

The root cause of the slow Stop is that every wait sits inside a blocking system call. A signal-interrupted `send` simply retries and restarts the time-out. My plan is to move the send and receive code into its own module. There, sends use `MSG_DONTWAIT` and wait for room with poll in slices, checking a `StopRequested` predicate between slices. The time-out is measured from the last byte the peer accepted. The metadata path also calls `SendRequest`, so it makes sense for both callers to include one shared header rather than keep the code here. `ConnectTo` on both connections should take the same stop predicate and return a failure text, so that a connect which hangs can also be abandoned and its reason logged. I could instead shorten the socket time-outs, but that would still block Stop for the full wait and would wrongly cut off slow but healthy servers.

The login reply should come back as a small result carrying the bytes and how the read ended, so the callers can tell a stop apart from a refusal. `RefuseLogin` takes that result. On a stop it closes the socket, logs at info level and returns 0 without showing "Password Failed", because the user asked to stop and nothing was refused. On a real refusal it reports "Password Failed" and logs the host:port and the quoted reply. For Icecast and Icecast2, it also adds a hint when the mount lacks its leading "/". Icecast2 drops such a login without any reply, which would otherwise give an empty, puzzling log line. A small `StreamAddress` helper gives every message the same "host:port" text.

For `LogInIcecast` I want to read the reply for MP3 as well, through `ReadOkReply`, so a refused MP3 login is reported instead of failing later on the first send. Before committing to this, I need to confirm that an Icecast server answers the MP3 source login the same way it answers the Ogg one. Otherwise MP3 logins would now wait out the time-out and then be refused.

`ConnectToServer` should also clear `engine.destinationLost` at the start of each attempt. That flag is probably set by the send path when the destination goes away, and a stale value must not carry over into a new connection. The connect failure and the encoder-init failure each get an error log naming the address. The block-sending code elsewhere needs to treat a send cancelled by a stop (`ECANCELED`) differently from a lost connection, so that a stop does not trigger reconnection.

Tests should cover these behaviours:
- A refused Icecast2 login logs the quoted status line.
- A stop during the reply wait returns 0 without "Password Failed".
- The mount hint appears only for Icecast servers with an unslashed mount.
- An MP3 login to an old Icecast server that answers with something other than "OK" is refused.
- A send to a peer that stops reading ends promptly on a stop request, and otherwise after the time-out.